The reader cannot save the open book as a PDF. Users want to export the book, laid out as it is on screen, to a PDF file. They should see progress while it is written and get a message when it fails, so the book can be read or printed elsewhere.

The main window already turns commands into member handlers. cmdShowDocInfo and cmdLayoutSet are examples, and registerCommands binds each command id. Nothing in the window writes the book out as a file. To keep the window thin, I'm adding cmdExportPdf, bound to CMD_ExportPdf, which hands the work to a separate export flow. That flow gets the window, param_, the document, the arranger's current layout, and a callback that routes messages through showMessage. This way the page-drawing and file logic stays out of the window class. The font interface also gains glyphs() and syntheticBold() for vector output, so the flow can emit real glyph outlines rather than rasterised ink.

For edge cases, with no arranger_ there is no layout, so the command does nothing. A document with no lines gets a message instead of an empty PDF. I'm also adding exportPdfTo(path), which skips the save dialog and returns true only when the flow reports Done. A test can call it to check that a file is written, that it returns false with no arranger, and that a failure is reported.